A cube-map export given a face size larger than the input can fill, or larger than the machine's memory can hold, only fails or thrashes after the render has started. The sizes should be checked before any work. An impossible face should be refused with a clear reason. An out-of-range value should be accepted, with a note saying what will be used.

Today the save-requests header plans which files a request writes. Nothing compares a requested cube face or brick layer count with the input. I add a check that takes the request, the input's width and height, and its bytes per channel. It returns false with a message in `error`, or true with any `notes`. A face spans a quarter of the panorama's width, so the largest useful face is twice that quarter, with a floor of 2. The memory estimate counts a four-channel canvas at the input's depth, plus its levels, plus a coded copy. It is compared with half of physical memory, and that test is skipped when sysconf reports nothing.

A face below the export's minimum, or layers outside the export's range, is only noted, since the export clamps those values anyway. The header needs `<cstdint>`. The caller in the run path still has to call the check once the input has been read. Tests should pin down the boundary of the largest useful face, which is accepted, and one pixel above it, which is refused. They should also check that a note is produced for a face of 1 and for out-of-range layers.